Several test files each carry their own hand-written copy of "read a whole file into memory as bytes", and likewise of "write a test wave file". The copies drift and clutter the tests. Each test should use one shared test helper instead, so that all tests behave the same.

In this test, OutputAndReportDoNotDependOnTheNumberOfCores, the slurp lambda opens dir.Path() + "/" + name with an ifstream in binary mode. It then builds a std::string from istreambuf_iterator. The scene-files test has the same lambda, and the FloatFile test reads its bytes into a vector<unsigned char> in yet another way. I want them all to call vesk_test::ReadWholeFile. The lambda stays so the EXPECT_TRUE comparison keeps its shape, but its body becomes a single call. I build the path with dir / name, the same operator the FloatFile test already uses on ScratchDir, so I no longer join the strings by hand.

Comparing std::strings keeps the byte-for-byte check unchanged. Whether the includes here need adjusting (the header that declares ReadWholeFile, and possibly dropping <iterator> or <fstream>) still needs a look. The test's meaning is the same as before: the two output files must be byte-identical. A file that fails to open should not quietly turn into an empty string on both sides. That depends on how ReadWholeFile reports errors, and I should check it.